The waveOut callback procedure is declared without the calling convention that the Windows multimedia API expects of a callback. Where that convention differs from the compiler default, as on 32-bit x86, the device thread calls it wrongly and the stack is corrupted. It has to match.

CWaveOut::WaveOutProc is a static member that is handed to waveOutOpen as the device callback. It is declared and defined as a plain function. On 64-bit there is one calling convention, so it works. On 32-bit x86 the system calls it as stdcall, which expects the callee to pop the arguments, and a cdecl function does not. The stack gets unbalanced after every WOM_DONE. The fix is to mark it CALLBACK in both the header declaration and the definition. The two must agree or the build fails. The same applies to CWaveIn::WaveInProc and to the control window procedure, so I change those together.

I prefer this to a cast at the waveOutOpen call site. A cast would hide the mismatch instead of fixing it. The body does not change. A test should build for 32-bit x86 and play several chunks through the callback. Playback should continue without a crash, and the caller's stack should stay intact.